Label output to printer ports behaves badly on Linux workstations. Today a port name such as "COM1" or "LPT1" is simply opened as a file name. That quietly creates or empties a file in the working directory instead of reaching the serial or parallel/USB printer. "PRN" does not reach the default printer either. Print files are written to a folder in the machine-wide temporary area that other users can see. They are also reopened by name after writing. Port names should reach the real device, a port text should never create or truncate a file, and label data should stay in a folder only the current user can enter.

Today escrevePorta builds a QFile from the raw port text and opens it WriteOnly. Nothing maps DOS-style names, so "COM1" or "LPT2" becomes a relative path. The open creates that file or truncates an existing one. It also opens any path it is given, such as a pipe, without checking what it is. Print files are kept under QDir::tempPath() plus "NORDA", with /tmp/NORDA as a fallback. That folder is shared by everyone on the machine and is created with default permissions. TArquivoImpressao::fecha closes the file, and then EnviaArquivoPorta and EnviaArquivoSpooler reopen it by its path. So what gets sent is whatever sits at that name at that moment. ImprimeRawSpooler and imprimeTextoDocumento also each repeat the same create/transfer/schedule sequence.

I'll translate port names first. COMn goes through the existing CaminhoPortaSerial so it matches the scale code. LPTn becomes device number n-1 under the devices folder, trying lp and then usb/lp. If neither exists the result is empty, which then fails to open rather than falling back to a file name. The devices folder is a defaulted parameter ("/dev") so a test can point it at a temporary directory. Any other name is returned unchanged as a path. "PRN" is not a path at all: it becomes a raw job to SistemaImpressaoAtual().impressoraPadrao(). To do that, I'll factor the job sequence into one helper that takes printer, title, format and bytes. The text path, the raw spooler path and PRN all use it, keeping the 0/1/2/3 stage codes.

For opening, I'll call ::open directly with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and never O_CREAT. That way a missing target fails and an existing regular file is appended to, not emptied. O_NONBLOCK keeps a serial line without carrier from hanging the open; I clear it afterwards so writes block normally. After opening, fstat must report a character device or a regular file; anything else is closed and refused. The descriptor is then handed to QFile with AutoCloseHandle, so the existing write/close error checks still apply.

The print folder moves to QStandardPaths RuntimeLocation, then CacheLocation. I use mkdir with 0700 and lstat, so a symlink is not followed. The entry must be a directory owned by geteuid(). If group or other bits are set, I chmod it to 0700. If neither location works, PastaArquivoImpressao throws ModuleError instead of falling back to a shared folder. Callers that assumed it never throws probably need a look.

To stop the reopen by name, TArquivoImpressao opens ReadWrite | NewOnly, and fecha only flushes and checks errors. New overloads of EnviaArquivoPorta and EnviaArquivoSpooler take a QIODevice, seek to 0 and read everything. A short read (pos != size) or a QFileDevice error counts as failure; the spooler reports EIO for a short read. The by-name versions open the file and delegate. The message-plus-sound lambda becomes a shared relataPorta helper so both overloads report the same way. Callers that hold a TArquivoImpressao should switch to the handle overloads; I still need to check where they are.

Tests should cover several things. CaminhoPortaImpressora should map COMn, handle LPTn against a fake devices folder (lp, usb/lp, and missing), trim and ignore case, and pass other names through. A port naming a nonexistent file must not create it. An existing regular file must be appended to, not truncated, and a directory must be refused. PastaArquivoImpressao should end at mode 0700, tighten an existing looser folder, and refuse a folder that is a link. The handle overloads should send the full content even when the read position starts at the end.